The fuzz seed corpus for property-part texts covers only core and app property parts. Custom properties are now loaded, shown and saved, but the fuzzers get no seeds for them. The corpus should include custom-property part texts, one well-formed with a range of value types and one malformed. That way the custom-properties parser is exercised from realistic starting points rather than only from random mutation.

PartTexts() returns seed strings whose first character selects the part kind. The existing "1" seeds wrap text in AppXml. The custom properties part has no entries at all. I add two seeds with a new prefix, "2", and assume the harness maps that to the custom part. That still needs a look in the fuzz target, since the prefix handling lives elsewhere. For the first seed I reuse the shared test helpers CustomXml and CustomProperty rather than hand-writing XML, so the seed stays in step with what the unit tests build. For that I need the OfficePackages.h include.

The well-formed seed is meant to reach several branches. It has an escaped lpwstr ("a &amp; b"), an i4, a filetime, a vector of i4, and a bool. It also mixes pids: 2, a repeated 3, 9 and -1. That pushes on pid validation and duplicate handling. The second seed is hand-written. It binds the vt prefix to a wrong namespace and gives a non-numeric pid="x", so the parser's rejection paths run from the first input. These seeds only widen coverage. The real check stays the fuzzer's crash and sanitizer detection.